The command-line tool handles a few extreme inputs badly. A boost below -14.7 psi, a full vacuum, is not caught before a plan, pull check or JSON plan is made. The evaporation check blames the air flow instead of the boost, and a set-up file with such a boost is not refused. With nozzles of absurd size, the pull summary names a "worst" and "best" row whose coverage is none. Huge figures also print in mixed notation on a single line. Wanted: clear refusals naming the boost, no named row when coverage cannot be counted, and one notation per line.

The tool computes the main figures (nozzle, CFM, BTU) for any boost, and that is fine on its own: the window shows the same numbers. The trouble starts when the tool plans from them. At -20 psi the air flow comes out at -70 CFM. The only check that catches this today is the evaporation check, which reports "--evaporation with CFM -70: the engine's air flow is not above zero". That message points at a symptom, not the input the user actually typed. A --pump plan, a pull check or a JSON plan at that boost probably goes ahead on a negative flow. The real cause is a boost below a full vacuum, and the refusal should say so and name the boost.

So I want the planning paths refused up front, with exit status 2 and "--pump with BOOST -20: the boost is below -14.7 psi, a full vacuum". This must happen before any output, including under --json, so a caller never gets half a document. The figures-only run stays at exit 0 and prints "Nozzle: 0.05 gph / CFM: -70 / BTU: 7", matching the window. The evaporation check gets the boost message it already gives for -20 psi at -6500 rpm ("at or below -14.7 psi, a perfect vacuum"). The existing negative-air-flow test still matters, so it needs a different way to reach a negative CFM. Negative litres do that: CFM -2,302 at 20 psi. The window test changes the same way.

The boundary needs care. -14.71 must be refused, and -14.7 itself is allowed: it gives 0 gph, 0 CFM and 0 BTU. At that point the plan's honest answer is exit 3, "no plan: no flow to plan for". A set-up file follows the same line. boost_psi -20 is refused as "engine.boost_psi: a value out of range", while -14.7 opens with exit 0. The window still opens such a file and marks its Boost box, so the refusal lives in the tool's reading of the set-up, not in the shared parser's replace-out-of-range path.

The second problem is nozzles rated beyond reason, such as --installed 1e308. Coverage for the rows that matter overflows to none. The summary then still picks "Worst coverage: none at row 3" and "Best coverage: none at row 3", which reads as if row 3 were meaningful. Instead, when coverage cannot be counted, the text should say "The installed nozzles flow more than can be counted: no coverage or fuel share can be given." The JSON summary should leave worst_row, best_row and both coverage percents null, while rows_that_matter still reports 5. I fold this into the existing no-row-that-matters JSON test as a data-driven test, since the assertion is the same: the named-row keys are null, and only the count differs.

The third issue is notation. The table currently mixes fixed columns like "0.306" and "100.0" with "1.39642e+308" on the same row. The pick line for a 1e9 gph nozzle has the same problem with its flow and percentage. The rule I want is per line: once any figure on a line needs scientific form, the whole line uses six significant digits. That gives "5  0.305767  100  1.39642e+308" and "1e+09 gph (5e+08 gph, 1.34409e+10 %)". This is simpler to state and test than widening columns, and it keeps the ordinary rows untouched. The planner window gets the matching rule in its own format.

The tests should pin down several things. The exact refusal texts and exit codes matter for each planning path, plus the -14.7/-14.71 boundary. So do the figures-only output at -20 and the set-up accept/refuse pair. For the overflow case, the test should cover the uncountable-coverage sentence and its null JSON fields. The one-notation rows need checking for both the pull table and the 1e9 pick.